The in-memory test window cannot answer the new questions that the window-state interface now asks. Code under test can no longer query the window caption or per-control hints. It cannot list the components in layout order with their kind and tag. It also cannot read or rename list-view column headers or row captions. Tests need the memory window to support all of this, and to let a test declare a layout and design column headers. Otherwise logic that inspects or relabels the window cannot be exercised without a real UI.

MemoryWindow today implements the WindowState operations for text, enabled/visible flags, items, positions, log rows, scrolling and pauses. Each control is kept in a per-name record holding things like the range, rows, the scroll amount and click/change handlers. Mutations append WindowEvents so a test can see what changed. The interface has probably gained overrides for components, caption, hints, columns, column text and row captions. Without them MemoryWindow would not compile, or could not serve tests that rely on them.

I'll store the caption as a plain string on the window, with an inline getter and setter. Hint and column headers are per-control, so they belong in the existing per-control record next to rows and scrolled. The component list is different. It is an ordered declaration of the layout, not something derivable from the map of controls, so it lives in its own vector of ComponentInfo. Tests fill it through DeclareComponent with a kind and an optional tag that defaults to 0. DesignColumns seeds the headers as designed, kept apart from SetColumnText, which models a runtime rename. SetColumnText and SetRowCaption take an index, so I need to decide what an out-of-range index does. Ignoring it or asserting would both work, but it has to be consistent. SetRowCaption probably rewrites the caption field of an existing LogRow; that struct still needs a look. I'm unsure whether these setters should record a WindowEvent. The Kind enum has no slot for them yet, so for now they just mutate state. I'm only reflowing the enum to one value per line to make later additions readable.

Tests should check several things. Components() returns declarations in the order they were declared, with their tags. Columns() returns the designed headers, and reflects a later SetColumnText. Hints and the caption round-trip. A row caption change is visible in the stored rows.